Two test sources each carry their own copy of the routine that reads the demo catalogue's date and time formats out of the SQL script. The copies can drift apart. Both should load the formats the same way, from one definition, so a fix to the parsing applies everywhere.

This file and another test source each define FormatiDemo. It opens catalogo.sql under TARNO_DEMO_DIR and matches every line against a regex for the INSERT INTO FormatiData and FormatiOra statements. It keys a MappaFormati by the numeric sCodice cast to int16_t and stores sFormato as the value. The two bodies are identical today, but a change to the script's layout or to the regex would have to be made twice. I plan to move the function into a shared header, FormatiDemo.h, and include it in both files. Their <regex> includes are no longer needed, so I drop them. I keep <fstream>, because other code here probably still reads files.

Whichever file the function now lives in, it must be built into both test targets, so the build setup needs a look. The shared version should behave exactly as before. Date and time entries go into one map, so a code present in both tables ends up with the value from whichever line comes last. Lines that don't match are skipped. A test should check that a known code from catalogo.sql maps to its format string.